The lunar phase calendar does not follow the night colour schemes properly. Each Moon is drawn with the lit part in the window text colour and the dark part in the palette's "mid" grey. Under the red night scheme that grey can put non-red light on the page, and under a light palette the lit Moon comes out dark. The Moon's lit side should always be the brighter colour of the scheme. The dark disc should still show a visible edge. With the red scheme active, no pixel on the page should be anything but red.

The list of phase times under the calendar is also hard to read, because its columns do not line up. It should use a fixed-width font so they do.

Right now `drawMoon` takes a lit and a dark colour and draws with no pen: it fills the whole disc with the dark colour, then draws the lit part bounded by the limb and the terminator. `LunarMonthView::paintEvent` passes `text` (WindowText) as lit and `grid` (Mid) as dark. Mid is a derived grey, so in the red scheme it probably has green and blue components. Under a light palette WindowText is dark, so the Moon's bright side comes out black. Both problems come from choosing colours by role instead of by brightness.

My fix is to take WindowText and Base, compare their `lightness()`, and use the lighter one as lit and the other as dark. The night schemes set text brighter than the field, and a light palette has a white Base, so both cases come out right without any check for which scheme is active. Once the dark fill matches the background, a new Moon would disappear. So `drawMoon` gets an outline colour and strokes the full disc with a 1.0 pen in `grid`. The pen then has to be reset to `Qt::NoPen` before the lit part is drawn, so the lit shape does not get an outline of its own. If text and Base happen to have equal lightness, the code just keeps text as lit, which is fine. `std::max` and `std::min` need `<algorithm>`.

For the phases label, setting `QFontDatabase::systemFont(FixedFont)` lines up the dates and times without any change to how the text is built. That takes one more include.

The test should apply the red preset through `applyProgramColors`, grab the page, and sample pixels on a stride. It checks that green and blue never exceed red, which pins down that no sampled pixel is greener or bluer than it is red, the grid outline included. One assumption needs a look: the test only passes if the red scheme's Mid has no more green or blue than red, and that comes from the program palette. Screenshots for the red and black presets give a visual check, and switching back to black afterwards keeps later tests from starting in red.